When the play service cannot be installed, the user gets only the generic message 153 and nothing about why. It might be that no authentication agent is running, that they cancelled the prompt, that they were refused, or that the service manager reported an error. The auto-play failure warning is also hard-coded English: its caption, its sentence and its reasons, including "the path is too long for the play service". Both messages should come from the language packs, and the install failure should say what actually went wrong so the user knows what to do next.

Today serviceCommand does two things that report failures. First it writes the auto-play setting. If that fails, it calls context_.ask with a literal "Auto play" caption and a literal format string. The string names the item, the machine hive file, and a reason. The reason is either a fixed English phrase for E_INVALIDARG or fileErrorText(written). Second it posts a job to the PlayServiceControl worker. If installing fails, that job returns InstallFailed, and the result callback shows message 153 under appTitle() and nothing more. The error from the controller is lost on the worker thread, so the UI thread has nothing to explain with.

To carry the error across, I make a shared InstallFailure with std::make_shared and capture it in both lambdas. The worker fills in controller.lastError(). If context_.services.serviceManager exists, the worker also sets the detail to manager->errorDetail(hresultFromWin32(error)). I read the manager pointer before posting, on the UI thread, rather than reaching into context_ from the worker. The shared_ptr keeps the struct alive even if the command is destroyed first. The existing QPointer guard still stops the callback from using a dead `self`. I only read the struct after the result arrives, which comes after the worker has written it, so no extra locking is needed for this handoff. I could have encoded the error in the int result, but that would overload the outcome enum, and it could not carry the manager's text.

installFailureText turns that struct into words. ERROR_NO_AUTHENTICATION_AGENT gets its own pack message, with the path of lumaserv under the application folder as the argument. The message probably tells the user how to run it by hand. ERROR_CANCELLED and ERROR_ACCESS_DENIED get their own messages too. Any other error uses the manager's own detail text. If that text is empty, it falls back to the kErrorCodeWords pattern filled with the hresult. The result is wrapped in kServiceManagerDetail. Message 153 stays the headline, and the explanation is attached with withDetail, so the existing text remains.

The auto-play warning is duplicated word for word in the sequence editor's save path. I move it into ReportAutoPlayFailure and give it a DeskContext, an owner, an item, the hive and the error, so both callers share one localized version. It uses kAutoPlayCaption, kCannotSetAutoPlay and kPathTooLongForService. For every other error it calls fileErrorText, which now takes context.packs so its reasons are localized as well. That signature change ripples to every caller of fileErrorText. The pack_ids header has to declare the new identifiers, and the language packs need the matching strings. Those still need adding and checking.

Edge cases to keep in mind: a null serviceManager has to leave the detail empty, not crash. An error of zero would go to the fallback, and the user would see the generic error-code wording, which is acceptable. The path argument is built with a plain "/lumaserv" append, so I need to check that applicationFolder() does not already end in a slash.

Tests should check the following:
- Each of the three special Win32 errors maps to its own pack message, and the lumaserv path appears in the no-agent case.
- A non-empty manager detail is passed through inside kServiceManagerDetail.
- An empty detail falls back to the formatted error code.
- An auto-play write that fails with E_INVALIDARG shows the path-too-long words, and other failures show the localized file error text.
- The install-failure box still leads with message 153.